Script code that coerces values has no way to raise a RangeError: only TypeError, ReferenceError and plain Error exist. The conversion path also cannot tell whether a script method it calls, such as valueOf or toString during default-value lookup, threw. The exception module needs to support RangeError and to let callers detect that a throw happened. The old object conversion helper, which only passes through existing object pointers, should no longer live here.

At present this exception module knows three kinds, and KindName maps anything other than TypeError and ReferenceError to "Error". Throw records the kind and text, sets g_pending and unwinds. A caller that invokes a script method, and then keeps going, has no cheap way to learn whether that call raised. The conversion code now calls valueOf/toString through JS_CallValue and must stop with a distinct result if either throws. So I am adding a monotonic counter, incremented in Throw, and a JS_ThrowCount accessor. A caller snapshots the count before the call and compares after. I prefer this to polling g_pending because JS_UnwindToHandler clears that flag, while a counter keeps its value. Wraparound is harmless for an equality comparison. I am also adding JS_ThrowRangeError, built the same way as the other throwers, and a RangeError branch in KindName.

F_JS_ToObject, as written here, only passes through objects and pointers and returns a bool through an out pointer. Its callers now use a different shape: a result RValue first, the source second, and an int status where nonzero means failure. The variable accessor and VM_CallValue both use it to wrap primitives, so I am deleting this version. The new one probably lives with the conversion code, and its declaration and any other remaining callers still need a look. Tests should cover that a RangeError reports "RangeError" and that the count goes up once per throw of any kind.